The clipped-text check for combo boxes only looks at whichever item is selected when the check runs. Any other item too wide for the box goes unreported. Every item should be checked against the box's width, because the closed box can end up showing any of them.

Right now CheckCombo takes combo->currentText(), returns early if it is empty, and compares the text's Widest width plus the scroll-bar-extent arrow allowance against combo->width(). That only catches a problem if the long item happens to be selected during the walk. In a translated UI the selection is usually the first or default entry, so longer entries slip past. I want to loop over every index up to combo->count() and take itemText(i). I build the QFontMetrics once outside the loop and keep the same needed-versus-width comparison and Report call, which reports one line per clipped item.

Empty items are still skipped, so a blank placeholder entry never gets reported. The arrow allowance stays the same for every item. A combo with no items now produces nothing, where before its empty current text made it return early. The same idea applies outside this file: a button whose label changes, like PipelineDefectBtn, needs all of its possible labels checked. A test should confirm that an over-wide item is reported even when it isn't the current selection.